Icons with per-pixel opacity have no test showing that, laid over another picture, their clear parts let what is beneath show through. The overlay check that does this for other formats is copied between test files, so it cannot simply be pointed at icons.

Today the Susie plug-in tests and the photo-file tests each repeat the same overlay loop. It builds a noise base, joins the raster with see-through off and then on, and calls SeeThroughDifference. The photo-file version lays the picture to the right, at an offset of 2,0 on a base seeded 21. The plug-in version lays it at the bottom-right end, at 3,2 on a base seeded 11. An icon test would be a third copy. I'll move the loop into the shared test support as one helper. It takes a TPictureRaster and the expected TStraightPicture and returns an empty string or a message labelled "over white" or "seeing through". That fits the FirstDifference-style helpers already there.

I'll settle on the bottom-right placement: 3 extra columns and 2 extra rows, jdDown, jpEnd, keepSize. The placement then differs from what the photo-file test used, which is fine. The rasters header now needs join/PictureRaster.h, and the callers can drop their JoinEngine include. The icon test should mix fully clear, partly clear and opaque pixels so that both modes are pinned down.